The typesetting state is a single global object that lives for the whole library. Two engines in one process, or two tests, share and clobber each other's tables and counters. Each engine should own its own typesetting state, so renders and tests are independent.

Today the header declares `extern TypesetState Typesetting`, and one source file defines it at namespace scope. Every typesetting routine reaches for that global: StartNode, ApplySingleTokenRule and ReduceFormula read and write the token index, the counts and OperandA through it. The state therefore lives for the life of the library, and `Reset` is described as returning to a freshly loaded library. Painting and Document appear to follow the same global pattern and are moving onto the engine alongside it. I'll make `Typesetting` a member of Engine and drop the global declaration and definition. The header comment should then say the engine holds the state for as long as it lives, and `Reset` means back to a newly made engine.

The cost is threading `Engine&` through everything that touched the global. That includes TypesetFormula, PaintFormula, ReduceFormula, the Node/Item helpers and StartNode, and it probably reaches further callers that still need a look. I prefer this to a thread-local or a swappable global pointer. Those options would keep the hidden coupling that makes tests interfere with each other. The table tests should each build their own `Engine` and create and release tables on `engine.Typesetting`. That pins down that creation after a release still resets what the last render wrote. The render check should verify that an abandoned render leaves that engine's tables unallocated.